The simulator needs a switch, shown on the faults page and stored as a registry value, that makes it take the device's own time for each call. Today the setting is not read from the registry at load. It is also not picked up when values are refreshed live, so the page's checkbox would have no effect.

Today SimulatorSettings::load reads the fault switches (FaultPaperEnd, FaultPaperNearEnd, FaultPrinterError, FaultNoLink) with readBool and then the FailCommand list. takeLiveValues copies those switches, the failing commands and clockOffset from a fresh load. The faults page is gaining a Timing checkbox that writes a "Timing" value as it is toggled. The command side gains a takeDeviceTime hook meant to run only while that setting is on. So the settings object must read the value and carry it to a running device.

I'll read "Timing" with readBool next to the other fault switches and copy it in takeLiveValues, not takeDeviceValues. Like the faults, it is a switch the user flips while the device runs, and it should apply at once without a new InitDevice. The struct probably needs a timing member defaulting to off, which is worth checking. A test should pin down two things: a stored "Timing" value loads into timing, and a fresh load carries it to a live settings object through takeLiveValues.